The whole-sheet preview windows for Orvanel and Zolvi sheets depend on program-wide state. They check the data folder through a global data-directory string and lay out text with a global font pool. Because of this, a preview cannot be tied to the wizard that opened it, and it cannot be exercised on its own with a chosen data folder or set of fonts. The preview should draw and lay out with the fonts the wizard uses. It should also check the data folder of the wizard's catalog, and its missing-folder warning should name that folder.

Today CModelessPreviewDlg reads two globals. Refresh calls DataFolderExists() with no argument, which tests g_strDataDir, and warns with MissingPathMessage(g_strDataDir). It then calls LayOutDesign with g_fontPool. The constructor calls SetWholeSheetView without any font source, so that path probably reaches the global pool as well. The two subclasses, CModelessPreview400Dlg and CModelessPreview4000Dlg, only forward page, design and the focus callback.

I want the preview to take a const Catalog& and a const CFontPool& and keep them as reference members beside m_design. The text-entry page then passes m_pSheet->m_catalog and m_pSheet->Fonts() when it opens either window. The wizard frame owns the catalog, and the fonts belong to the program object, which outlives the wizard. Since a preview is parented to a page and is deleted on close, holding references should be acceptable, much as it already holds Design& by reference. I considered fetching the wizard through the page pointer, but the constructor only gets a QWidget*. Explicit parameters also keep the dialog independent of the wizard classes.

Several other pieces have to change in step. DataFolderExists and DataFolderPresent need a catalog parameter, and a page-based DataFolderPresent overload would spare every caller from naming the sheet. SetWholeSheetView has to accept the fonts. CDlgOthers is another g_fontPool user and should receive the pool the same way. The header can forward-declare Catalog and CFontPool. A test should check two things: that Refresh with a catalog whose data folder is missing warns with that folder and leaves the picture alone, and that layout uses the fonts that were passed in rather than the global pool.